Edit fields set to upper-case or lower-case conversion handle only ASCII and the Latin-1 letters. The code page's own letter pairs, š/Š, œ/Œ, ž/Ž and ÿ/Ÿ, pass through unchanged. So typing "š" into an upper-case field leaves it lower case, while the string upper/lower-case routines elsewhere do convert it. Edit fields should convert exactly as those string routines do: every letter pair of the code page converts, and characters with no other case (ß, the multiplication sign) stay as they are.

EditField::convertCase does its own arithmetic today. For ES_UPPERCASE it subtracts 0x20 from 'a'–'z' and from 0xE0–0xFE except 0xF7. For ES_LOWERCASE it adds 0x20 to 'A'–'Z' and 0xC0–0xDE except 0xD7. That covers ASCII and Latin-1 but skips the pairs at 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. The collation file already has a complete constexpr CaseTables built by makeCaseTables, used by AnsiUpperCase and AnsiLowerCase. It just isn't reachable outside that file's anonymous namespace.

I don't want to add the four missing pairs to the edit field's arithmetic. That would keep two mappings that can drift apart again. Instead I'll move the tables into the charset source next to fromRange80, since it is the code page's description and already has byteOf. I'll expose two per-character functions, AnsiCharUpper and AnsiCharLower, declared in Charset.h. AnsiUpperCase and AnsiLowerCase then loop over those. The collation file no longer needs <array>, and the charset file does. convertCase becomes a std::ranges::transform with whichever function the style picks. That needs <algorithm> and the Charset.h include in EditField.

Edge cases stay as the table defines them. 0xD7 and 0xF7 keep no case. ß (0xDF), µ and ƒ have no capital, so they map to themselves. Bytes above 0x7F go through byteOf, so signed char doesn't index negatively. A test should set an upper-case field to text holding š œ ž ÿ and ß. It should then check that the result is Š Œ Ž Ÿ with ß unchanged, next to the existing check that the multiplication sign has no case.